Every secondary dialog (help-choose, error, progress, unsupported video) repeats the same setup in its constructor: resource registration, object name, fixed-size flags without a help button, the program icon and the shared style sheet. Those copies can drift apart. The shared frame should be defined in one place so all these dialogs stay consistent.

Today HelpChooseDeviceDlg's constructor calls initPortavoResources, sets the "HelpChooseDialog" object name, clears Qt::WindowContextHelpButtonHint while adding Qt::MSWindowsFixedSizeDialogHint, loads the portavo.png icon and applies dialogStyleSheet(). ErrorDialog, ProgressDialog and UnSupportedFileTypeDlg each repeat that same block nearly verbatim. The style sheet already lives in DialogStyleSheet, and every one of these dialogs already includes that header. So the natural home is a free function next to dialogStyleSheet that takes the QDialog and its object name. A base class would also work, but it would force changes to the inheritance and to the constructors. A helper keeps each dialog's own modality, title and minimum width right where they are.

Here the call replaces the whole block, and setWindowTitle stays after it. The <QIcon> include can go, since nothing else in this file probably uses it. The other three dialogs get the same replacement. Their setModal or setWindowModality call now runs after the icon and style sheet are set rather than before them, which should not matter. The helper needs <QDialog> and <QIcon> in its own source file, and a forward declaration in the header. A test should check that each dialog keeps its object name, has no context-help flag, has the fixed-size hint, and carries a non-empty icon and style sheet.